When the JPEG decoder fails while it is still being created, for example when the library's setup runs out of memory, the loader skips the cleanup, so whatever the library had already allocated is never released. Every such failure should release those resources, and loading a missing file should still do nothing harmful.

Right now LoadJpeg calls jpeg_destroy_decompress only when job.bCreated is set. DecodeJpeg sets that flag after jpeg_CreateDecompress returns. An error inside jpeg_CreateDecompress longjmps back to the setjmp in DecodeJpeg before the flag is set. By then the library has probably already set up its memory manager and maybe allocated from it, so that memory leaks. Moving the flag earlier would not help: it would then be set before the memory manager exists. What I want to rely on instead is the state of the record.

jpeg_destroy_decompress does nothing when the record has no memory manager. So I drop bCreated and always call it. This holds if the job record starts zeroed; I still need to check how LoadJpeg initialises job. It then covers all four cases: the file never opened and DecodeJpeg never ran, creation failed partway, decoding failed after creation, and a full decode. A test should force an allocation failure during creation and check that nothing is left allocated. It should also load a path that does not exist and confirm the cleanup runs without harm.